Freeing a compiled ruleset currently costs a walk over every node it holds. Each node is owned by a unique pointer from its parent and has a virtual destructor, so teardown recurses through the whole tree even though the nodes' memory already sits in the ruleset's arena. For large rulesets with hundreds of thousands of nodes this is wasted time. What's wanted is for the arena to own the nodes outright, so that freeing a ruleset only releases its blocks. Only the few kinds that hold heap memory of their own should still need individual destruction.

Today TextGeneratorNode and IterationSource derive from support::ArenaAllocated and have virtual destructors, and NodePtr is a std::unique_ptr. A node is placed in the ruleset's arena when the ruleset compiles it, probably through an ambient arena with a heap fallback, but ownership still runs through the unique pointers. Dropping a ruleset therefore runs the destructor chain over every node. The same pattern shows up in ProcessorPipelineNode, whose linked_ array comes from support::allocate_in_arena_or_heap and goes back through a custom Release deleter. Because the memory is already arena-backed, all of that per-node work buys nothing except for nodes that own heap memory.

I want the arena to be the owner. NodePtr becomes an arena pointer, a copyable handle with no ownership, and nodes are made with arena.make. The base destructors become protected and non-virtual, since no node is ever deleted through a base pointer. The arena destroys each object as the type it was made. I considered keeping unique_ptr with a no-op deleter, but the ownership and move semantics would then describe something false. Keeping the arena-or-heap fallback would also force the heap case to be deleted properly, which is the very cost I want gone. So the arena is passed in explicitly: template_to_node, text_to_node, the parser and the constructors of the nodes that keep text all take a support::Arena&.

For the hot kinds to be trivially destructible, none of them may hold a std::string or any other owning member. LiteralNode, RuleCallNode, LoopVariableNode, BindNode and ForEachNode already keep NodeText, and now build it in the arena they are given. ArrayIterationSource::source and UnsupportedValueNode::kind switch from std::string to NodeText for the same reason. ProcessorPipelineNode::linked_ becomes a plain pointer into an array taken from the arena at link time. That means Linker needs the arena, so it takes one alongside the ruleset and exposes it. The convenience constructors from std::vector on VecNode, ChoiceNode and ProcessorPipelineNode go away, and so does list_of, because a NodeList must now be built in a named arena.

The exceptions are WeightedChoiceNode and TreeWeightedChoiceNode. They keep their weights in a std::vector and hold a support::WeightedIndex, so they are not trivially destructible, and the arena must run their destructors. Their create functions take the arena and return an arena pointer. Their constructors stay private, so support::Arena has to be a friend for make to reach them. Another edge case is text_to_node's shortcut that returns the single parsed node. With non-owning handles this becomes a plain copy of nodes->front() rather than a move out of the list, which leaves the list's slot still pointing at a node now used elsewhere. That is harmless, since the list is dropped and nothing owns through it, but it is worth a look. I'll also trim the kBatch comment in Linker to state what the constant trades off and the benchmark it was chosen on.

Other code has to follow. Every call site that made nodes with std::make_unique needs the arena. The ruleset builds its Linker with its own arena. The test helpers build everything in a shared test arena, with a small node_list helper taking the place of list_of.

For tests, the key guarantee belongs at compile time. A static_assert beside the rendering code should check that LiteralNode, VecNode, RuleCallNode, ChoiceNode, ProcessorPipelineNode, BindNode, ForEachNode and TemplateRefNode are trivially destructible, so a later owning member fails the build instead of quietly bringing back the walk. At run time, existing rendering tests should pass unchanged through the new helpers. A test that builds and frees rulesets containing weighted choices, run under a leak checker, would confirm that the arena destroys those nodes and their weights. Linking a pipeline twice, or with an unknown processor name, should still find null for the missing name.